The RFC 4180 record reader used when importing CSV files is private to the CSV format source file, inside its anonymous namespace. As a result, it cannot be exercised directly by tests or reused by other code that needs to read CSV. Its tricky parts can only be checked indirectly through a whole import: quoting, line counting across CR, LF and CRLF endings, per-row cell limits, value length limits, and chunked reading. I want the reader available as its own unit, with exactly the same behaviour and error messages, so it can be tested and shared.

Today the format file defines everything the reader needs in an anonymous namespace. `Cell` holds the bytes and a quoted flag. `Record` holds the cells and the line on which the record begins. `kMaxColumns` is 10000. `CsvParser` reads the file in `kChunkBytes` pieces. Its `next()` returns `std::nullopt` only when end of file arrives with nothing pending. `readQuoted` handles doubled quotes and refuses text after a closing quote. `append` caps a value at `kMaxValueLength`. `limitCells` makes a row fail as soon as it has one cell too many, instead of after it has been collected. Because all of this is file-local, nothing outside the import path can reach it.

The need is visibility, not a behaviour change. Several paths only show up in real files: a `\r` at the very end of a 1 MiB chunk followed by `\n` in the next, a lone `\r` ending a line, a quoted empty value as the last thing in the file, and a row of millions of delimiters. Reaching them through a full import is clumsy. So I am moving `Cell`, `Record`, `kMaxColumns` and the class into their own header and source pair, and the format file will include it. I could instead test through the import entry point or expose a test hook. Both keep the parser tangled with encoding detection and the temporary UTF-8 copy, and a separate unit is what also allows reuse.

What the moved code depends on needs checking. It uses `kChunkBytes`, which stays defined in this file because the UTF-8 copy uses it too. The new unit therefore needs its own chunk size constant or a shared one. I would rather share it than duplicate the value. It also uses `kMaxValueLength` and `TransferError`. I need to confirm which headers provide those and include them in the new unit, since the parser must not rely on this file's include order. The anonymous namespace cannot come along either, so the names go into whatever namespace the project uses for such types. I should make sure nothing else already declares a `Record` or `Cell` that would collide.

The behaviour has to carry over byte for byte. The line counter advances in `get()` on `\n`, or on a `\r` not followed by `\n`. The line ending test in `next()` consumes the `\n` of a CRLF pair through `get()`. Both depend on `peek()` triggering `fill()` across chunk boundaries. `position()` reports consumed bytes. The caller probably uses it for progress, so it must keep counting the `\n` swallowed after `\r`. The error texts, including the optional clause about a quote that is never closed, should stay unchanged because users see them.

Callers in this file keep constructing the parser with the file, the display name and the delimiter from `delimiterOf`, and keep calling `limitCells` after reading the header. If the project lists sources explicitly in a build file, the new source must be added there. Any test target must link it.

Tests should pin down the following cases:
- End of file on an empty input gives no record.
- A lone `""` at end of file gives one record with a single quoted empty cell.
- CRLF, LF and lone CR all end records, and the reported start lines are correct.
- A CRLF split across the chunk boundary counts as one line.
- `""` inside quotes yields one quote.
- Text after a closing quote throws with the right line.
- An unclosed quote throws.
- A value at `kMaxValueLength` passes and one byte more fails.
- After `limitCells(n)`, a row fails at the delimiter that brings it to n cells.